The stock order text fields compare against raw numbers: direction 0 means "BUY" and price type 1 means "ANY". These only hold while the library's codes keep those values. The texts should follow the library's named codes, so that the BUY/SELL and ANY/LIMIT labels stay correct if the codes are renumbered.

Today kDirection reports "BUY" when r.direction equals 0 and "SELL" otherwise. kPriceType reports "ANY" when r.price_type equals 1 and "LIMIT" otherwise. These numbers copy the library's stock enumeration by hand, so a renumbering there would quietly mislabel orders. The fix is to compare against corvlib::security::kBuy and corvlib::security::kMarket. The rest of this effort does the same elsewhere: the futures price callback now uses corvlib::future::kBuy, and the JSON tables are built from the enum_texts tables. I could look the text up in enum_texts::kStockDirection instead. But these fields collapse each field to two outcomes, and kStatus keeps its "ALIVE" default, so a plain named comparison keeps that shape with the least churn.

The else branches stay as they are, so any code that is not kBuy still reads "SELL", and any code that is not kMarket still reads "LIMIT". This file probably needs a corvlib security header for the constants, and I still need to check that it is included. A test should show that an order with kBuy reads "BUY", one with kMarket reads "ANY", and that the other values read "SELL" and "LIMIT".